When I select a file in the explorer's file list and then move the folder tree with the arrow keys, dropping into the burning list picks up the wrong file. A file with the same name in the folder the tree now points at gets added, with that file's size, instead of the one I selected. Drops should always take the files from the folder the file list is actually showing. Clicking in the file list should also bring the tree back to that folder.

The explorer panel tracks two folders that can drift apart. Arrow keys move the folder tree, but the tree's folder is not read into the file list, so the list keeps showing the old folder with its selection intact. The drop path probably joins the selected captions with the tree's folder. After an Up keypress, a selected "a.mp3" then resolves to the parent's a.mp3, and the burning list shows the wrong path and size. The fix is to resolve selected captions against the list's own folder, the one CurrentFolder reports, rather than TreeFolder. Reading the folder into the list on every tree move would also remove the mismatch, but the arrow-key behaviour looks deliberate, so I keep it. Separately, a press inside the file list should sync the tree back to the list's folder, so the two views agree again once the user returns to the list.

The test builds a "music" subfolder holding an a.mp3 of 2048 bytes and a same-named 5000-byte file one level up. It selects the file, presses Up on FolderTree, and asserts the tree moved while CurrentFolder stayed on music. After DropFromExplorer, Clbox must list only music/a.mp3 with the locale-formatted 2048. It then clicks the list viewport and expects TreeFolder and CurrentFolder to both equal music. I still need to confirm that TreeFolder and CurrentFolder exist as separate accessors, or add them.